When the serial port goes away during the connect handshake (the device is unplugged or the far end closes its line), the connection does not notice. It waits out every AT command time-out and the bootloader probe, which can take some ten seconds, and then tells the user to check the baud rate. That blames the wrong thing. The connect should end promptly instead, and report that the serial port was lost with the same message other conversations give for a lost line. The failure should be recorded as a lost line, not as a baud-rate or no-response failure.

Today Connection::Connect sends ATE0 and ATR1, and if there is no answer it tries the "+++" escape and asks ATR1 again. After that it runs ProbeBootloader, which waits on CollectReplyUntil for 30 polls, and a later ATE0 that fails ends in kCheckBaudRate. None of these steps asks whether the port is still there. A vanished port just looks like a silent module, so the code waits out each bound and then picks the baud-rate or no-response failure. AtLink now exposes LineLost() and a shared kLineLostMessage, and Transact and CollectReplyUntil stop waiting once the receive buffer reports the line lost. So each step returns quickly, but Connect would still carry on into the next step and finally blame the baud rate.

I want one small local check, lost(), that returns true and calls Fail with Failure::kLineLost and AtLink::kLineLostMessage whenever the link reports the line lost. Connect calls it after each step that could have hit the loss, and returns false when it holds. I could fold the check into SendAtCommand's result, but a false result there has to keep meaning "no answer" for the escape and probe logic. Placing the checks in Connect keeps the decision where the failure kind is chosen. The checks go in these places:
- before the ATR1 that decides `answered`, and again after it;
- after the escape attempt;
- after ProbeBootloader, before its result is switched on, so no kNoResponse or reload question follows a lost port;
- inside the failing-ATE0 branch, ahead of kCheckBaudRate;
- before ShowDeviceInfo;
- in the final return.

One edge case: lost() must run before the Stopped check. Otherwise a stop and a loss arriving together could report kStopped; in that case the lost port is the truer cause. Each check after the first returns right after it fails, but the first, inside the ATR1 condition, does not return, so the check right after it calls Fail a second time.

WaitingForUpload moves from Connection to AtLink as a static helper taking a string_view. The probe's lambda calls it there, and the member goes away. The header for Connection probably still declares the member, which needs a look and removal.

The test should use a silent simulated module at real time, vanish the port once ATR1 is seen, and pin down five things: Connect returns false, LastFailure is kLineLost, the only operator message is the lost-port text, and the whole attempt finishes well under the usual wait (under 6s), with the connection left closed.